Restoring the customer archive from a workbook spends too much time reading the sheet XML, and a full sheet of customers is large. The reading should get cheaper without changing what comes out. Every cell must read as the spreadsheet shows it, however other programs store it: shared or inline strings, booleans, dates, errors, numbers, escaped text. XML that is not well formed, uses a foreign encoding, or carries a text far longer than any cell may hold must still be refused. The result must not depend on how the compressed data arrives in pieces.

Today streamEntry feeds each zip entry into a QXmlStreamReader. It treats PrematureEndOfDocumentError as a request for more data and guards memory by counting bytes since the last token against maxCellChars * 10 plus 1 MiB. Handlers such as StringItem take the reader and compare x.name() against QLatin1String. The callback is a std::function. Every token costs a QString conversion and an indirect call. Across millions of cells that is probably where much of the import's time goes. The benchmark should report wall and CPU time for the restore so this can be measured.

I am replacing the reader with XmlScanner, a scanner of our own in workbookxml.h. It returns NeedData, StartElement, EndElement, Characters, EndDocument or Invalid, and hands out names, attributes and text as UTF-8 byte views. It takes the longest token length in its constructor and reports isTooLong itself. streamEntry then becomes a template over the callback. A read failure breaks the loop, and an empty chunk calls finish() rather than quitting. The "text too long" message now comes from x.isTooLong() and not from a byte counter kept outside. Handlers like StringItem take a QByteArrayView name. Keeping QXmlStreamReader and only trimming the conversions around it would leave the per-token cost in place, so I prefer the narrow scanner that does only what sheet parts need.

Writing my own XML scanner means I own correctness. It must strip namespace prefixes but refuse a prefix used outside its xmlns scope. It must decode the five predefined entities and decimal and hex character references, including astral ones, and reject &#0;, undeclared entities and an entity with no semicolon. It must normalise CRLF and lone CR to LF in text. It must skip a BOM, the declaration, DOCTYPE with an internal subset, and comments, and pass CDATA through verbatim. It must accept either quote style with spaces around '=' and a quoted '>' in an attribute value, and drop xml:space. It must refuse mismatched or unclosed tags, a second root, text before the root, unquoted attributes, duplicate attributes, a name starting with a digit, invalid UTF-8, and "--" inside a comment. It must also refuse a declaration that is not first, that names another encoding, that is damaged, or that has no space after "xml". An empty part is invalid too.

The chunking is the subtle part, since a token may straddle any boundary. So the scanner test feeds each input whole, one byte at a time, and in pieces of seven, and expects the same trace each time. On Invalid it checks that either errorString is set or isTooLong is true. That ensures streamEntry always has a message to show. Whitespace-only text between elements is left out of the trace, but text starting with a space is kept, so " a " in a run still shows.

Beyond the scanner, I want an end-to-end check through readWorkbook on a fixture built by data/make-fixtures.sh. It should cover plain, shared and inline strings, and a CR kept inside text. It should also cover TRUE, a date shown as 2026-12-20, #N/A, 1000, escaped markup and quotes, a line break in a cell, and an inline string on a number-typed cell. Rows 3 and 5 are absent from the expected output, so empty rows stay skipped, and empty cells come out as empty fields.

The existing damaged-workbook tests, including the one that expects "工作簿已损坏" and caps the width at 16384, still need to pass. The oversized-text case now goes through isTooLong, so the scanner test covers it with a limit of 40 against 64 characters.